Every image in the library is a block of 32-bit pixels, and nothing else is possible. On a machine with 2 MiB of video memory, and after the frame and depth buffers only 688 KiB of it for images, that wastes memory and fill bandwidth that the graphics engine could save. The engine already reads 16-bit and 4- or 8-bit paletted textures natively. I want compact copies of images in those formats, which draw like any other image and can be placed in video memory. The software routines must still behave sensibly when handed such an image. I also want some way to see how much video memory is left.

Today the `Image` record in this header carries `textureWidth`, `textureHeight`, `width`, `height` and a `Color *pixels`. Every image is implicitly 0xAABBGGRR, so a row is always `textureWidth` times four bytes. The software routines, the accelerated sprite path and the video-memory swizzler all assume that. The swizzler counts its 16-byte blocks as four pixels. The cost is memory: a 512 x 512 image takes a full megabyte, and the free video memory cannot hold even one of those.

I'll add a `format` field and a `palette` pointer to the record, along with an enum of the engine's texel formats: 8888, 5650, 5551, 4444, and paletted 4-bit and 8-bit. I'm appending the fields rather than reordering. 8888 is 0, so existing `imageCreate` and loader images need no change. An `Image` filled in by hand also stays valid as long as it is zeroed first, and the header comment has to say that explicitly. `pixels` keeps its `Color *` type so that existing code still compiles. For compact images it simply points at the packed bytes, and the comment documents this rather than introducing a void pointer that would break callers. The engine wants rows of at least 16 bytes. For small compact images that means `textureWidth` can exceed the next power of two above `width`, and the comment needs to warn about that too.

Conversion goes through one function, `imageConvert`, which returns a new heap image and leaves the source alone. I considered converting in place, but that would either invalidate a pointer the caller still holds or require a realloc. A copy is simpler and lets the caller keep the 32-bit master. Colours are rounded to the nearest value the format holds. For palettes, the caller may pass colours, up to 16 or 256 of them, and each texel takes the nearest one. If the caller passes null, the palette is computed. When the image has no more colours than the palette allows, I use those colours exactly. Otherwise I run a median cut. Failures, meaning an unknown format or no room on the heap, return null and print the reason on stderr through the existing refusal mechanism.

For software drawing I'm choosing read-only support rather than writing every primitive for six formats. `imageCopyRect`, `imageBlendRect` and `imageGetPixel` read compact sources by widening their rows to 32 bits in runs. Any drawing into a compact image is refused with a message that points to the workaround: copy into an `imageCreate` image, draw there, and convert again. `gfxCopyImage` moves raw bits, so it accepts 32-bit images only. Sprite draws load the palette for every draw, so the palette has to outlive the frame, just as the texels do. A render target must stay 32-bit. When `gfxSetDrawTarget` refuses, it now says why. `imageFree` also has to free the palette.

The video-memory side has to think in bytes per row: swizzle blocks are 16 bytes by 8 rows whatever the texel size. I'll add `gfxVideoMemoryFree`, which returns the total free bytes and, optionally, the largest block. A refusal from `gfxImageToVideoMemory` for want of room should print both numbers. While I'm in the header I'll also document that bilinear tiling in `gfxDrawImageScaled` overlaps its 512-texel tiles every 256, so seams don't appear.

Tests should cover the following. A round trip through each format of an image whose colours the format can hold exactly should come back identical. A 4-bit palette should pack the left texel into the low nibble. An auto palette on an image with 16 or fewer colours should be exact. Narrow compact images should get a 16-byte minimum pitch. Drawing into a compact image should be refused and leave it untouched. Free video memory on an empty heap should be 704512 bytes, and it should shrink by the aligned size when an image is placed there.